The same two small helpers are copied word for word into three source files: one builds a choice value on an entry's default choice, and the other builds a number value. They live in the zone, line and object files. Because of this, any fix to how a fresh value is built has to be made in three places, and the copies can quietly drift apart. The Russian-locale test fixture is also defined locally inside one test file. I want one shared definition of each, so that defaults stay consistent and other tests can reuse the locale check.

RiskZone, RiskLine and RiskObject each define the same two functions in an anonymous namespace. One is choice(entry), which makes a RiskParam with an empty string, not assessed, index 0 and no value. The other is number(entry, value), which makes a RiskParam from the entry and a double. The constructors call them for most default fields. For example, RiskZone sets nz_ to 1, tz_ to hoursPerYear and the loss choices through choice. RiskObject's defaultZone also uses choice for each line's Pspd and Ks3. The duplication is the only problem. All three copies are identical today, including the comment that index 0 means the default choice.

I'll move them into the header that declares RiskParam and RiskParamPtr, as inline functions right after the alias. I'll name them newChoiceParam and newNumberParam, because names as generic as choice and number would be poor at namespace scope in a widely included header. I considered a static factory on RiskParam, but a pair of free functions keeps every call site the same shape and leaves the class alone. I'll keep the comment about index 0 standing for the default next to the shared definition. The per-file helpers that really are local stay where they are: rowValue in the zone file, the table lookup and allowedRows in the line file, and tolerableRisk and defaultZone in the object file. RiskObject's useNsg_ builds its RiskParam directly with the same arguments as a choice. I'll leave it as it is, since that field isn't part of the cleanup. Every call site then switches to the new names, and the anonymous-namespace copies go away. Any other file that kept its own copy probably needs the same treatment, and I should search for that.

In the same pass I'll move the RussianLocale fixture out of its test file into the shared test helpers as tavix::test::RussianLocaleTest. That helper header then needs the gtest header, and the helper source needs cstdio for snprintf. The test file keeps the name RussianLocale through a using alias, so its TEST_F names don't change. SetUp still asserts that the locale is available and that "%.4f" of 0.5 prints "0,5000".

Behaviour shouldn't change, so the existing tests are the main check. A small test should confirm that a new RiskZone, RiskLine and RiskObject still carry the same defaults: nz of 1, tz of 8760, line length 1000, dimensions of 10, Td 40, Ng 4, and choice indices of 0.